Computing the expenditure factor (Aufwandszahl) of a heat pump currently never works. The reference run under the method's reference climate always fails with a "not available" message, because that climate is not found among the program's locations. Users get an error instead of a result. The reference run should succeed under the library's reference climate and report a positive reference energy and a heating figure above 1. It should still leave the house exactly as it was. A reference climate that really is missing should still raise the error and leave the house unchanged.

Today BerechneAufwandszahl starts a reference run under the climate named by resource text 3623. That climate cannot be resolved against the program database, so the run throws platform::UserException and shows a box containing "not available". The existing test in ProjektRechnungTest, BezugslaufStelltDasHausAufJedemWegZurueck, pins exactly that failure. Its only real value is checking that the house values in ids, both as strings and as floats, come back unchanged, and that evaluation slot 0 is not marked as evaluated.

The wanted behaviour is that the reference climate resolves and the run finishes. The lookup of the reference location by name probably needs a look, and so does whichever database is meant to hold that climate. I expect that to be where the real fix goes. The test then has to cover both paths, because restoring the house matters most when the run fails halfway. I keep one test and split it into two scoped blocks. Each block gets its own Boxen instance, so a message from one path cannot satisfy the check in the other.

For the success path, I assert that BerechneAufwandszahl returns 1, that daten.bezugsEnergie is greater than 0, and that daten.heizZahl is greater than 1. Exact values would tie the test to climate data, while these bounds still catch a run that silently produced nothing. For the failure path, the natural lever is the resource text itself. I save CResManager::getLangText(3623), set it to a name no database holds ("Nowhere (X)"), expect the throw and the "not available" box, and then restore the saved text. Restoring matters because the resource table is probably shared across tests. A failing EXPECT check does not stop the test, so the override cannot leak that way; the restore sits right after the checks and ahead of the house comparison. Using the resource override also means the test needs the ResManager header.

Both blocks share the same post-condition: the house is unchanged and slot 0 is not evaluated. I pull that into a lambda, hausWieVorher, and call it at the end of each block. The later bivalent-plant check, which expects a return of 0, stays as it is.